In the call history window, the output pane under the list says "Keine Ausgabe" even when no call is selected. That reads as though a program printed nothing. When nothing is selected, the pane should instead ask the user to pick a call to see its output. "Keine Ausgabe" should stay for a selected call that really has no output.

Today the THistoryForm constructor sets a fixed placeholder of "Keine Ausgabe" on OutputView. Whenever the pane is empty, whether because the selected call wrote nothing or because nothing is selected, the user sees that same text. ShowOutput already gets a nullable TCallRecord pointer, and a null call gives empty text. That makes ShowOutput the natural place to decide the placeholder. I'll drop the fixed one from the constructor and set it in ShowOutput on each pass: "Keine Ausgabe" when there is a call, and "Wählen Sie einen Aufruf, um seine Ausgabe zu sehen." when there isn't. Setting a placeholder doesn't touch the text, so the existing check that leaves unchanged text alone, and with it the scroll position, still holds. I'm assuming ShowOutput is called with null when the selection is cleared. That still needs a look.

In the existing test, after building the form I'll clear the selection on CallsView and check that the placeholder starts with "Wählen Sie". After selecting the call without output, the test should confirm the placeholder is exactly "Keine Ausgabe" and the text is empty.